The fuzz target that feeds arbitrary bytes as a card list page reply covers the live card, sorted and custom card list screens, but not the custom list's grid form. That form builds its grid from the same kind of server reply and could crash on a malformed one without the fuzzer noticing. It should be exercised with the same layout and reply, then laid out and drawn.

Right now LLVMFuzzerTestOneInput passes the layout and reply to the show helper for AListController, ListSortController and CustomAListController, each made with initWithStyle(0). The grid form lives in CustomListController, which the fuzzer never builds, so its parsing of the reply and its grid layout and drawing go untested. I'd rather not push it through show. CustomListController is built with create(), not initWithStyle, and its layout is set through setListLayout, so the shared helper probably doesn't fit. Instead I create one directly, give it the layout, take its root view, and set the frame to 0,0,320,568. Then I hand it the reply through getDataFromServerSuccess and render the root with gfx::Renderer::render at scale 1. The result is thrown away, because only surviving layout and drawing matters.

I also update the header comment to name the grid list and include CustomListController's header. The edge cases are the ones the fuzzer already makes. When the input isn't the {"layout", "reply"} object, the same JSON serves as both layout and reply, so the grid sees a layout of any shape. Empty or odd replies have to give an empty grid and must not crash.